The reference review sheet's handbook and Renoise buttons stay disabled unless something else wires them up, so a user reviewing a scanned reference can't actually open either side sheet. The handbook should open over the review with every scanned row. Renoise should open for the selected row's time range and notes.

Today the sheet exposes two static hooks, openHandbook and openRenoise. refresh() enables m_handbook only when openHandbook is non-null, and refreshEditor() enables m_renoise only when openRenoise is non-null. The hooks were meant to be filled "at merge", so without them both buttons are dead. Now that K5REAHandbookSheet and K5RenoiseSheet exist, I'd rather have the review sheet open them itself, as child dialogs with WA_DeleteOnClose. Wiring them from the application would scatter knowledge of the review's scan and rows. I keep the hooks as an override for tests, so the click handlers fall back to the new showHandbook/showRenoise only when no hook is set.

Edge cases: showHandbook returns early when there is no scan. showRenoise needs both a selected row and a source, and passes the scan's source as the reviewed file when a scan exists. The enablement conditions change to match: handbook becomes just !busy, since it is visible only when scanned. Renoise becomes !busy and a source is present. A window test should click each button and check that the handbook lists every row. It should also check that Renoise gets the selected row's start, rowEnd and the director notes.